On a screen smaller than the designed window, a window still opens at 100 % zoom. It then spills past the free area of the screen, because the zoom never goes below 100 % on its own. Such a window should instead step its zoom down until it fits, to no less than 50 %, and move onto the screen. Ctrl+Plus should still reach 100 % where the host asks for it. Muted sound should also be marked on the window, and the mark should stay placed as the view is laid out again.

Today `largestZoomPercent` estimates a step just above `fitScale`. It then walks down by `zoomStepPercent` only while the step is above `designedZoomPercent` and the form does not fit, and it returns at least 100. That floor is right for the Ctrl+Plus ceiling, but it means nothing in the stage can find a smaller step that actually fits. So a window on a small screen stays at 100 % and overflows. I want the downward walk as its own `fittingZoomPercent(form, room, ceiling)`. It starts at the ceiling, stops at `smallestZoomPercent`, and returns 50 when nothing fits. `largestZoomPercent` then becomes that walk from the estimate, still clamped up to 100, so Ctrl+Plus behaves as before.

On the `Stage`, `fitIntoScreen` does nothing in full screen. Otherwise it computes the fitting step with the current zoom as the ceiling, so it only ever zooms down, never up. It calls `setZoomPercent` only when the step differs, then `keepOnScreen`. Where it gets called from still needs a look, probably once the window is placed. `windowPlace` returns `m_windowPosition` while in full screen or coming back, and the geometry's top-left otherwise, so callers get the window place in every state.

For the mute mark, the host needs to know each time the view is laid out. `followViewSize` lays out in both modes, so it should call a stored `m_laidOut` callback afterwards, set through `whenLaidOut`. Tests should pin the 50 % floor for a tiny room and that a room too small for 100 % still gives 100 from `largestZoomPercent`. They should also pin that `fitIntoScreen` leaves full screen alone, and that the callback fires after layouts in both modes.